Placing a log's kill order among stored pairs of names currently means decoding each log's full holdings, including all their counters, although only each holding's name is used. For long histories this is slow and memory-heavy. Kill orders should be placed from holding names alone, with identical results.

Today AddLogKillOrder walks digest.HoldingPairs and looks up each pair's place by the killer's and victim's names, taken from digest.Holdings[...].Name. It bounds-checks both indices against Holdings.size(). So anything that wants the kill order has to decode whole holdings, and those are mostly counters. I'm letting the readers decode only the names into HoldingNameIds and leave Holdings empty. I'll set this for FileKillFigures and for BuildStoreFromStatistics when the store doesn't track holders. AddLogKillOrder must then work with either form.

I treat an empty Holdings as "names only". From that I take the count and a small nameOf accessor, and I keep the same bounds check against that count. I'm not adding a separate flag parameter, because the digest already carries which form it holds. One edge: a digest with genuinely zero holdings falls into names-only with zero names. Every pair then counts as not held, exactly as before.

The test should check that the names-only decode yields the same names, pairs and rename holdings as the whole decode. It should also check that truncated bytes, or names past the log's players, are refused.